In the TWeave test for the third cell of the second tab, which assigns source eleven, the loop checking that the other sources stay at -1 puts an EXPECT_EQ on the same line as a bare `if`, with no braces. This goes against the project's brace style, and an unbraced if around a gtest assertion macro is easy to misread. The wanted result is the same checks written in braced style.

The loop in TheThirdCellOfTheSecondTabAssignsSourceEleven runs over every source index below tweave::kSourceCount. For each index other than 10 it expects sys.Get on tweave::SourcePrm(tweave::kChannel, s) to return -1 and streams the index into the failure message. The body is a one-line `if` with the assertion macro as its only statement. Gtest macros expand to a hidden if-else, and the trailing `<< s` makes the line harder to read. The fix is to put braces around the body. That keeps the logic, the skip of index 10 and the streamed message exactly as they are.

I am not rewriting this as `continue` or as a filtered loop, because the aim is a pure style cleanup with no change in meaning. A similar unbraced ASSERT_TRUE in another test's PressAll gets the same treatment. The constant rename in the Zira code is a separate tidy-up and has nothing to do with this test. No new test is needed. The existing test should still pass unchanged, since the set of expectations it checks is the same.